Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would not wrap them, or continue with the wrong indentation; one parameter list is off by a single space. Reviews get noisy and a formatting check cannot pass while this is so. Bring these files back to what the project's formatter produces, so that running it over the tree changes nothing. No behaviour, test expectation or output may change. This is a layout-only cleanup.

The package test file has a small `run` helper that starts a program through QProcess, with a 60-second wait and an environment overlay. It also has the `Package` and `DriverRegistration` fixtures, which check the unpacked package tree, the Depends field, the installed programs and the odbcinst.ini handling. Nothing there is wrong in behaviour. The problem is layout. The `run` signature, its return statement, the loop over the `*.rpt` report files, the symlink branch, the icon comparison and the `bovanel-db query` call all sit on lines longer than the limit the rest of the project keeps to. Other lines are wrapped by hand at points the formatter would not pick, such as the `installed` path in the `DriverRegistration` setup.

The same drift shows up elsewhere. It is in the CSV writer and export tests, the exact-amount formatting test, the benchmark stage, the menu `entries` fixture, `currencyText` and the copy-to-clipboard `appendField`. `QtDialogs::saveFileName` has a continuation parameter that is one column short of its opening parenthesis. The likely cause is that these were edited without the formatter, or with a different column setting, so the files stopped matching each other. I still need to look at the formatter configuration to confirm which limit it enforces.

I want to re-run the formatter over the affected files rather than hand-wrap each long line. Fixing by hand would leave judgement-call breaks like the ones in the `installed` and `appendField` lines. Running the tool gives one reproducible result that a check can hold the tree to. That is also why some statements get joined back onto one line instead of split further: the formatter prefers breaking after the `=` when the right-hand side then fits.

A few spots need a second look after formatting. The `expected` list in the package-contents test will be packed two entries per row and aligned in columns. That is fine, but the entries and their order must not change. String literals such as the CSV header with the byte-order mark, and the odbcinst.ini text, must stay whole and only move to their own continuation line. Splitting them could silently alter the compared bytes if done wrongly. The dependency loop's list of package names, including libodbc and tdsodbc, must keep every name. The lambda passed to `std::any_of` must keep its capture and its `startsWith` test. Comments such as the one about Debian renaming library packages stay where they are.

Nothing else should need to change. No identifiers, signatures or defaults move. The `environment` parameter of `run` keeps its empty default, and `exportCsv`, `exactAmountText` and `shownGrid` are called exactly as before. If the formatter touches anything beyond whitespace and line breaks, that is a sign the configuration is not what I think, and I would stop and check.

For verification, the existing tests are the guard. The package, CSV export, formatting and grid-copy suites should build and pass unchanged, since no assertion changes. Beyond that, running the formatter in check mode over these files should report no differences. That is the real property I want to pin down, so that future edits that drift get caught rather than accumulating again.